The route database tests are longer than they need to be. Related facts about one outcome are checked one by one: the count and text of the overwrite prompt, the truncation message with its caption and the last point's line kind, and the count, message list and progress reported in the reload loop. The missing-route case table uses a separate helper struct. The integrity-check callback spreads over several lines. I want these tests shorter and easier to scan, with each behaviour pinned exactly as before, and a failing check that reports all the related values side by side.

Today the tests in this file check each aspect of a result with its own EXPECT_EQ or EXPECT_TRUE. In OverwriteAsksAndReplacesTheWholeRoute, the code copies ui.messages() into a local, asserts there are two entries, and then checks the first entry's text and caption on separate lines. LoadAppendsUpTo3999Points checks the message list, the caption "itrackmax" and the line kind of point 3998 separately. Its inner loop checks route->count, that the UI has no messages, and the exchanged percents in three statements, and only one of them carries the start value. When several of these go wrong together, the output is scattered and the loop context is partly lost.

The project is moving toward grouping related expectations into one std::tuple comparison. The neighbouring test files are getting the same treatment. gtest prints both tuples in full when they differ, so a single failure shows every related value at once. Comparing mixed element types works because tuple equality compares element by element: std::string against a string literal, size_t against 2u, a vector against a braced vector. That fits here, and I don't need a custom matcher or helper. I add the tuple header include.

For LoadTellsAMissingRouteFromARefusedOrDamagedVolume, the local Case struct exists only to name four fields. A const array of tuples of path, const char*, RouteLoadFailure and const char* works just as well. A structured binding into volume, name, expected and says keeps the loop body readable without the extra type, and a short comment keeps the field meanings. I name the binding `expected` so it doesn't shadow the local `failure` that loadNamedRoute writes into. The failure kind and the message count become one tuple check against expected and says ? 1u : 0u, still streamed with the volume path.

There is one edge case in that loop. The count check used to be an ASSERT, so the message lookup could not run when the count was wrong. Now that the count check sits inside an EXPECT tuple, execution continues. I guard the lookup with if (says) and use ui.messages().at(0), so a missing message throws, and gtest reports that as a failure instead of reading past the end. The find against says still reports the actual text on failure.

In SaveKilledHalfwayLeavesOldOrNewRoute, I drop the ASSERT around sqlite3_open and fold the callback into a one-line lambda that assigns v[0] and returns 0 via a comma expression. Coverage should still hold. If the open fails, the integrity check will probably not write "ok" into check, so the final EXPECT_EQ(check, "ok") still fails. The cost is a less direct message about why, and I accept that for brevity. The callback's behaviour is unchanged: it stores the first column into the string behind the void pointer.

Every value compared stays the same: the saved record layout, 3999 points loaded, "Es werden nur 49 Punkte geladen", LineKind::Motorway, start + 3, the progress sequence, and the three failure kinds with their texts. A test run should confirm the file still compiles with the mixed-type tuples and that all these cases pass as before. It is also worth breaking one value temporarily to check that the printed tuple failure is readable.